The test of where the command line's --out goes starts the built program once per line, through bash when it needs a file size limit. That makes it slow, ties it to a shell and to process timings, and leaves the report code it exercises outside the test process. The same cases should run in-process, parsed and reported as the program does: devices, read and unread FIFOs, and a file size limit that leaves the old file intact. The program itself should still run once, to show that an out-of-range number ends it with status 2 and the range.

Today every case goes through a Tarnwick helper that starts TARNWICK_PROGRAM with QProcess. It waits up to a limit, kills the program if the limit passes, and records Finished, the exit code, the captured output and the elapsed milliseconds. The file size case wraps the program in a bash line running "ulimit -f 16" before exec. The unread-FIFO case passes a limit of the file time plus 10000 ms, so a writer that waits for a reader gets killed rather than hanging the suite. All paths are QStrings converted back and forth through Local, Bytes and Contents.

I want the lines run in-process instead. Tarnwick will call ParseCommandLine on the arguments. When the action is Report, it runs RunReport into two ostringstreams and takes the status it returns. Any other action gives 2. This exercises the same parse and report path the program uses, with no process start-up in the timings and no shell. Elapsed time comes from nsecsElapsed as a double, so the comparison of an unread FIFO against the file time, which must stay within a second, is finer. Paths become std::string throughout, so the Qt conversion helpers go. A LineFor helper picks the optimise line for a .qvd and a map for anything else, which replaces the repeated conditionals.

Running in-process has costs I have to cover. There is no Finished flag any more. If the writer ever blocks on a FIFO nobody reads, the test binary itself hangs. I set alarm(20) around that loop so such a hang ends the test, and clear it afterwards. The file size limit can't be set on the test process itself. So I fork and set RLIMIT_FSIZE to 16 KiB in the child, leaving the limit's signal at its default as a ulimit would. The child runs the 400x400 map and exits with the report's status only if the error text is exactly "tarnwick: cannot write <old>: file too large". Otherwise it exits with 100. The fork-and-wait helper InChild already lives in the writer's test. It and a PutBytes writer probably belong in the shared FileTargets support header, next to a scratch folder type the writer test can use. The writer test then drops its local copies.

One thing the in-process path cannot show is what the program prints and returns when parsing fails. The helper just returns 2 without the message. So one test still runs the real program, for two lines. One is --response with --at 1e308,1. The other is --map with --size 4294967304x4294967304 and --out map.png. Each must finish normally with exit code 2 and nothing on standard output. Standard error must contain "from -1000000 to 1000000" or "from 16 to 16384". map.png must not exist afterwards.

The other checks stay as they are. A device, a symlink to it, a PNG device and a QVD device still end with status 0, empty errors, every device still a character device, the link still a link, and the folder listing unchanged. A read FIFO of each kind gets exactly the bytes the matching file got and is still a FIFO. An unread FIFO gives status 3 and the "no program is reading the FIFO" message. Its standard output is empty except for .qvd. The file size case keeps the old bytes and leaves only old.csv in the folder. The status is 3, and the status must be non-negative, meaning the child ended by itself. Without the limit the same line writes more than 16 KiB.

One more detail: in-process errors now compare as std::string against the path string. This drops the local-8-bit decoding the process version needed.